When a branch program shuts down its sending right after its request, `rmo relay` closes the whole connection, so the HQ's answer never reaches the branch. The relay should instead pass the end of sending on to the other side, and close the connection only once both sides have ended.

Separately, an HQ or directory that silently drops connection requests leaves the relay, and `rmo` itself, waiting through the system's long connect retries. The relay should accept `--timeout S` for the HQ. A directory lookup should give up after 10 s. The relay should then log the failure and keep taking connections.

Today the relay carries bytes both ways until either side closes, and then it closes the other; the usage text says exactly that. A branch program that half-closes after writing its request is therefore treated as gone, and the HQ's reply is dropped. For the connect path, `RunRelay` rejects `--timeout` outright, along with `--host`, `--port`, `--user` and `--password`. The relay's connect to the HQ or to a directory probably just uses the socket's ordinary blocking connect. Against a host that drops the SYN, that lasts as long as the kernel retries.

The relay change lives elsewhere. `TRelaySettings` gains an `HqTimeoutMs` that defaults to `TStreamSock::kTimeoutMs`, and the usage text gives the default as 50 seconds. `TRmoRelay::AcceptLoop` passes that value to each `TRelayConnection`. `RunRelay` stops refusing `--timeout`, and the usage text describes the new half-close behaviour. The client's `--timeout` also covers the connect now, so the plain test gains a silent-host case for it. What I need in this TLS test file is coverage that pins the behaviour from the outside.

For the half-close case, the shared served HQ helper would not let me control timing or see what the HQ observed. So I am writing a small HQ of the test's own. It binds on loopback, does a server-side TLS accept using the test CA for client certificates, and reads a request of known size. It then sleeps 300 ms before writing a 1 MiB random answer. The pause makes the branch's end of sending arrive at the HQ well before the answer starts, which is the ordering the old code mishandled. The large answer means the relay must keep forwarding through many writes after the branch's end, not just flush one buffer. After writing, the HQ reads one more byte and records whether it got end-of-stream. That shows the relay passed the branch's shutdown on rather than swallowing it. The HQ must keep writing after seeing its peer's end. It sets `KeepsOpenAtPeerEnd` for that, and I still need to check that flag behaves as the name suggests on a TLS socket.

The test asserts several things. The branch receives the whole answer, and the relay then closes the branch's side. The HQ got exactly the request and saw the end. The relay logs "closed, 7 bytes to the HQ, 1048576 bytes from the HQ: the branch program closed the connection", with both byte counts computed in the test. The HQ's worker thread is joined through `Finish` before its fields are read, and the destructor joins as well, so a failed assertion cannot leave the thread running.

For the time-out case I use a listener that never completes connections, so the connect itself stalls. This is different from the existing refused-port tests, which fail at once. One relay points at it with `--to` and `--timeout 1`. It must close the branch within 5 seconds and log "failed: cannot connect to …: Connection timed out". Another relay uses it as `--directory`. That lookup has a fixed 10 s, so the bound there is 15 s, and the log must say "no directory answered". Both relays are started before either branch connects, so the two waits overlap and the test does not add them.

One edge case is that a failed connect must not wedge the accept loop. So I open a second branch connection to the `--to` relay. It must also be closed, and the timed-out line must then appear twice.